The sprite offset editor can apply an offset change only to one frame or to every frame in the list, so there is no way to apply a change to a run of frames. There is also no way to skip frames that use a different rotation kind. In five-view frames, the side views stand in for their mirror side, but editing one side leaves its partner unchanged. The two sides then drift apart and the game draws them misaligned. Users want to apply edits over a chosen frame range, optionally limited to one rotation kind, and want mirrored pairs to stay in step automatically.

At present, `OffsetEdits::applyTo` handles both Absolute and Relative modes inline. Relative reads `effective(target)`, adds the change, clamps each axis through `bounded` and sets the result. The only frame selector is `framesAt(frames, angleDigit, posture)`, which takes an explicit list. Nothing keeps the two sides of a mirrored view consistent. I'm moving the relative step into a public `move(targets, change)` so that the UI can shift an arbitrary set of slots. `applyTo` then calls it for each target and behaves exactly as before.

For ranges, I'm adding an overload of `framesAt` that takes the `SkinInput`, a from and a to frame, and an optional kind. It looks up both names in `input.frames`. A missing name falls back to the first or last frame. A reversed range is swapped rather than treated as empty, since the user may pick the ends in either order. When `onlyKind` is set, the overload filters with `input.kindOf`. It then hands the result to the existing list overload, so the slot format stays in one place.

For mirroring, `partnerOf` returns the slot with digit 8 − d, but only for kind 5 and only when d isn't 0 or 4. This matches the `digit % 4 != 0` test the UI already uses. `keepPairMirrored` writes `offsetrule::mirrored(effective(slot), width)` to the partner, using the partner's own image width. If the partner has no image (empty size) it does nothing, because mirroring needs a width. The UI has to call this after each hand edit and pass the frame's own kind rather than the global rotation choice. Tests should cover these cases: the range endpoints, including reversed and unknown names; the kind filter; partner digits 1↔7 and 3↔5, with none for 0, 4 and non-5 kinds; the x' = width − x − 1 mapping; and Relative apply still clamping as before.